Some printed tables lose the end of their labels. A label whose row has nothing to its right is not counted when the page fitter sizes the label column, so its text runs to the page's edge and gets cut. Such labels should count toward the label column's width.

Today `LabelWidth` counts a text cell toward the widest label in two cases. The first is when a visible column to its right in the area holds a number. The second is when `Stopped` says the text is stopped at that row. Any other text is left out of the width, on the idea that it can spill into the empty cells beside it. That idea fails when every visible cell after the label is empty. Nothing then bounds the overflow, so the text runs to the page's edge, and the fitter never makes room for it.

I keep the same scan over the columns right of the label and skip hidden columns as before. A number still returns true at once. While scanning, I also track whether every visible cell is truly empty. That means it has no slot, or a slot of kind Empty with no formula (`Formula < 0`). A formula that yields nothing, or any other content, means the row is not alone. In that case I fall back to `Stopped` as today. A test should cover a label with only empty cells after it, which now counts. It should also cover one followed by a hidden number, which does not count from that column, and one followed by an empty-result formula, which does not count from the "alone" case.